The View menu's Output File and Summary File commands do nothing today. After a run, users have to hunt through folders to find what the validator wrote. Each command should show the results the last confirmed Open Files produced. A directory run should get a list of its files. A Space Delimited single-file run should let the user choose among its outputs. Any other single-file run should open the file itself. If nothing was named, the user should get a plain message saying no output or summary file is available.

The view maps Reset Counters and View Error List to handlers, but kCmdViewOutputFile and kCmdViewSummaryFile have no handlers. I'll add OnViewOutputFile and OnViewSummaryFile to CVexaView and wire both in MapCommands. The error-list handler already opens a path through ShowTextFile, so the plain single-file case can reuse it. Directory runs go to CViewFilesDlg, with 0 selecting outputs and 1 selecting summaries. The Space Delimited output case goes to CViewOutputFileDlg, fed by engine_->Outputs().

The obvious choice would be to branch on runConfig.inputType, but that is wrong. The Open Files dialog changes the live inputType as the user clicks, and a cancelled dialog leaves those changes in place. The view would then describe files the run never made. So CRunConfig gains confirmedInputType and confirmedSpaceDelimited. OpenFilesOk sets them right after SetOutputNames, and ResetRunConfig resets them. The view branches only on these fields. The summary path has no Space Delimited branch; it shows summaryPath directly.

For the edge cases, a single-file run with an empty outputPath or summaryPath shows a message box instead of opening nothing. The directory case doesn't check paths; it leaves that to the list dialog. Tests should cover several things. Cancelling Open Files after toggling the kind must not change which view a command opens. Space Delimited must route only the output command to the chooser. Empty paths must produce the two messages. A reset must return the confirmed fields to the saved input type and false.